The configuration struct's fields are being renamed to English, `conexao` to `connection` and `esperaIntegracaoMs` to `integrationWaitMs`. The application startup code still reads the old names and no longer builds against the renamed struct. Startup should keep wiring the routine's connection and the order-integration wait exactly as before.

In `TAplicacao::criarDataModules`, the routine data module is created with `configuracao_.conexao`. The integration wait for `uGetOrderId::definirEsperaIntegracao` comes from `configuracao_.esperaIntegracaoMs`. Because the configuration type now exposes these values as `connection` and `integrationWaitMs`, these two reads stop compiling. The fix is simply to read the new field names. The order stays the same: `dmRotina` is created first with the connection, then the brand through order modules. The wait is set after `dmOrders` and before `dmOrdersPay`, and `dmPlataforma` still loads the configuration on first use of the routine's session.

I am not adding compatibility aliases on the struct, because a mechanical rename at each use is clearer. Other readers of these fields elsewhere in the project probably need the same update. I still need to look for them, including wherever the configuration gets populated. There is no behavioural change, so the build itself is the main check. A startup test could also confirm that the configured wait value reaches `uGetOrderId`.